The test support helpers that describe and generate choices still walk settings by bare integer place and format each kind of value with their own switch. The rest of the code now identifies settings by a typed id and holds each value as one variant, so these helpers are out of step. The wanted outcome is that the changed-settings list and the random choices work from the same setting identity and value rules as the window and the config writer. The listed text should then match what a user sees and what a saved file holds.

Today changedSettings loops from 0 to Catalogue::settingCount and switches on each setting's kind. A three-state setting becomes "=On" or "=Off" when it differs from a fresh Choices. A slider becomes its number when it differs. The DirectX row is listed whenever dxMember() holds an index, and that index is turned into a level through Catalogue::dxLevels. randomChoices also walks places, calls setSwitch and setSliderValue with an int, and picks a DirectX level by member index. Other code now passes Catalogue::SettingId, keeps a SettingValue per setting, and stores DirectX as a level rather than a member index. So these helpers are the last to spell out per-kind formatting by hand, and they can drift from how values are really shown.

I want changedSettings to iterate Catalogue::allSettings(), compare choices.value(setting) with a fresh Choices' value, and skip equal ones. One rule for difference then covers every kind. For the text I rely on the shared value rules instead of my own switch. A DirectX selection prints through ValueRule::fileText, because a level reads best as the number a config gives. Everything else uses ValueRule::shownWords, the words the window shows. I dereference fileText's optional only for a DirectX value that differs from the start. That is probably always a chosen level, but I need to check that no differing DxSelection lacks file text.

In randomChoices I switch to ids and draw a level from Catalogue::dxLevels by its size, then set it with setDxLevel. The one-in-four chance to leave a row untouched and the choice among min, max and a random value in range for sliders stay as they are. Whether the draw sequence for a given seed stays identical depends on whether dxLevels.size() equals the old dxLevelCount, so tests with fixed seeds may need a look. The update-promise checks elsewhere no longer need this header.

Tests should pin down four things. A fresh Choices gives an empty list. A changed switch or slider reads name=words in the window's terms. A chosen DirectX level reads as its config number. A given seed reproduces the same choices across runs.